When standard output is a device that refuses writes, such as /dev/full, `tarn help` and `tarn --version` should fail with status 1 and say so on standard error. They should not appear to succeed. Today a failed write of the usage text can go unnoticed. Every command that writes should report the failure the same way.

Right now RunCommand handles "help", "--help" and "-h" in one branch and "--version" in another. Each does an fputs and then returns kExitOk when fflush returns 0. The usage text is longer than the stream's buffer. So part of it is written while fputs is still filling the buffer, and if that write fails, the only trace is the stream's error flag. The later fflush can then report success with nothing left to flush, and help exits 0 into a full device. Neither branch prints anything to err either. I am merging the two branches into one that picks the text by command. It succeeds only when fflush returns 0 and ferror is clear. Otherwise it prints a "cannot write to standard output" message to err and returns kExitFailure.

The test that feeds the program /dev/full already checks list, cat and check. I am adding {"help"} and {"--version"} to its argument lists so that both are held to exit status 1.